The data folder check is too strict and too weak at once. `zelto serve` refuses any folder that holds anything besides the site's own databases and `files/`. That includes a dot file, the `lost+found` of a mounted volume, or a backup someone left there, so a dedicated volume cannot be used as the data folder.

Nothing stops two hosts, or `zelto init-db --force`, from working on the same SQLite folder at the same time.

Wanted:
- Accept such folders, and refuse only what would clash with the site's own files.
- Allow one process per SQLite data folder, with a clear message when the folder is taken.

Today PrepareDataFolder walks the folder and treats every entry through IsSiteEntry. Only `files` as a directory, and `chat.db` and `count.db` with their `-wal`, `-shm` and `-journal` companions, pass. Anything else returns kRefused with "which is not the site's". It then counts the two databases: both present means kReady, exactly one means refused, none means create with demo data. That whitelist is why a `lost+found` or a dot file blocks the start, even though such entries cannot disturb SQLite.

I want to flip the rule. Foreign entries are fine, and only real clashes are refused. I'm replacing IsSiteEntry with a Clash function that returns a reason, or "" when there is none. The clashes are:
- `files` that is not a directory;
- a `.db` that is not a regular file;
- a `-wal` or `-journal` whose database is missing.

The orphaned journal matters because a freshly created database would take it for its own and roll it into the new file. `-shm` is rebuilt by SQLite, so a stray one is harmless and I drop it from the checks. The one-database case stays refused, with the existing init-db hint. I use the error_code overloads of is_directory and is_regular_file so an odd entry cannot throw. These calls follow symlinks, so a symlinked `files` folder still counts as a folder.

I'm also splitting the logic. CheckDataFolder changes nothing and says kReady, kCreated or kRefused. PrepareDataFolder calls it and then creates the folder and databases when needed. The start sequence wants the check first, among the steps that fail without side effects and before the port is bound. The actual creation happens later. A missing folder reports kCreated straight away. A directory-iteration error is still checked after the loop.

For exclusivity I'm taking an exclusive, non-blocking flock on the folder itself, opened with O_DIRECTORY and O_CLOEXEC, inside a DataFolderLock that closes the descriptor in its destructor. I prefer this to a pid or lock file. A file would be a leftover after a crash, would need stale detection, and would itself be an entry in the folder. A flock writes nothing and disappears however the process ends. EWOULDBLOCK gets a message pointing out that several hosts should share PostgreSQL instead. Other errno values get strerror.

The folder must exist to be locked. So the site start creates it before locking, remembers that it did, and removes it if the start fails later. Only then does it write databases. On a database server none of this applies. `init-db` should take the same lock when the folder already exists, since `--force` would pull databases out from under a running site. It prints "stop the site first" when the lock is held. Restore probably wants the same lock, which still needs a look.

Tests should cover:
- A folder with a dot file and `lost+found` is accepted, and demo databases are created.
- `files` as a plain file is refused.
- `chat.db` as a directory is refused.
- `chat.db-wal` without `chat.db` is refused, while a lone `-shm` is not.
- A folder with only one database is still refused.
- A second DataFolderLock::Take on the same folder fails while the first is alive and succeeds after it is destroyed. flock conflicts across separate opens even within one process, which makes this easy to test in-process.
- CheckDataFolder on a missing folder leaves it missing.